When joining images into a GIF, each image gets its own palette from the converter, so frames or pieces made from related images can come out with mismatched colours. Callers need to be able to give a reference image whose colours the GIF output uses, so that results stay consistent. PNG output should be unaffected.

Today Encode writes the input image to a scratch sample.bmp in the session folder. It then builds PngArguments or GifArguments (the GIF path takes ConverterOptions built from dither, interlace and colors) and runs Convert into sample.png or sample.gif. Nothing lets the caller steer the palette, so the converter picks colours per image. I plan to give Encode an extra QImage parameter, paletteFrom. When the output is GIF and that image is not null, I write it to a second scratch bitmap, sample-palette.bmp, and add the converter's -palette flag pointing at it. I insert both just before the last element of the argument list, which is probably the output or input position the converter expects to stay last; that assumption needs checking against GifArguments.

The palette file goes into the RemovedAtEnd list so it is cleaned up even when conversion throws. Listing it costs nothing when the file was never written, as long as RemovedAtEnd tolerates missing files, which I should confirm. PNG ignores the parameter. Every caller of Encode, and the header declaration, have to change, perhaps with a default null QImage. A test should check that the arguments contain -palette only for GIF with a non-null image, and that scratch files are removed afterwards.